When the preferences database file is larger than what the store copies into memory, it is used in place, and then every save waits for the disk to sync. On a slow disk that stalls the game's frames whenever a profile or the options are saved. In the game, with background writing on, such a file should take each save into the file at once, so another connection sees it and a kill keeps it, and should sync to the disk in the background, with a flush answering only once the sync is done. Tools without a writing thread should keep waiting for the disk on each commit.

Today, when Start finds the file larger than kMaxCopiedFileBytes, it logs that players and settings are read from the disk as they are needed and that each save waits for the disk, then returns with no memory copy and no writing thread. SetValue and RemoveValue go straight to mFile, whose commits sync. So a game on a big file pays the full sync on the caller's thread for every save. The background path already keeps frames from waiting on a copied file, but it never starts for a file used in place.

I don't want to raise the copy limit or queue in-place changes in memory like the copied case does. The limit is there on purpose. An in-memory queue would also mean another connection doesn't see a save, and a kill loses it. The store can already commit without syncing. So Start should hand over to a new step for the in-place case. When gWritesInBackground and mAutoCommit are both set, and a TPrefsFileSync opens on the path, that step turns sync-on-commit off, logs "at once and to the disk in the background", and starts the writer. If any of that fails, it turns sync-on-commit back on and logs "waits for the disk". The at-exit registration moves out of StartWriter into its own function so both paths share it. MakeChange sends the change straight to the file when there is no memory copy, which lets SetValue and RemoveValue lose their separate in-place branches. The destructor has to commit when mFileSync is set too, before the writer's last pass takes the file to the disk.

On edge cases: switching modes commits whatever opening changed, the same way the first save of an auto-commit database would. IsWritten has to stay false until the writer's sync actually finishes. A flush asked for while the writer is held must not answer early. Deleting a player and removing a big value have to show up in the file at once, like plain stores. If the sync handle can't be opened, the old waiting behaviour must come back in full, not a half-switched state.

In the tests, the oversized-file setup is already inlined in OversizedFile_IsUsedInPlaceAndKeepsEverything. I'll lift it into a fixture helper that returns the number of players. Because it returns a value, it uses EXPECT rather than ASSERT. The wait-then-open-the-gate flush check in AFlushAskedThenAnsweredNeverWaits moves into a static helper on the background fixture so the new test can reuse it. The bench tool gets an in-place mode and an adjustable sync delay so the stall can be measured. The options dialog test has to recreate its settings object after installing the SQLite faults, because a connection keeps the layer it was opened with. It should also wait for the gate to hold before checking, since the first sync now happens on the writer.

The background test should close the gate, save, and wait until the writer is holding a sync. Then it does twenty set-and-commit rounds, a global store, a value removal and a player deletion, and checks that SyncsByCloser is still zero. It then confirms through a separate query that the data is already in the file, and that reads give back what was stored. IsWritten must be false until the gate opens and the flush answers. After that there are no changes waiting, other threads have synced, and a value left uncommitted is kept by the destructor. The test reopens the file and checks everything, including an untouched 1 MiB value.

A second test, without background writing, checks the "waits for the disk" log line. It also checks that a committing save syncs on the caller's own thread, with SyncsByCloser above zero, and is written when it returns.